When a sound plays a stream that loops (for example, a player that jumps back to a loop start), the reported playback position can run past the loop's end. It is computed as a run's starting sample plus frames heard. It should stay inside the range the stream actually plays, wrapping as the loop repeats.

Right now MixInto records, for each run it reads, the stream's Tell() before the Read plus the count of samples it got. GetPosition then finds the chunk covering the heard device frame and returns the chunk's position plus the offset into it. That assumes the stream advanced linearly across the run. A looping stream can jump back partway through a Read, so start plus offset can point past the loop end, to samples that are never played. I can't know where inside the run the jump happened. So I'll read Tell() after each Read as the position reached. If it differs from the start plus count, I'll mark the chunk as jumped and store the reached position. GetPosition returns that position flat for the whole run. It is a position the stream really plays, at most one run off.

The position for the next run becomes the reached value, so Tell() is only needed once before the loop. That first Tell() also needs the try/catch, since SDL's C thread must not see an exception. If it throws, I'll stop playing and mark the sound ended.

TChunk gains a jumped flag, and Remember takes the reached position. The test sample stream needs a loop mode so a test can loop samples 1000 to 2000 and poll GetPosition. The test should check that the position never reaches the loop end, that it wraps several times, and that the sound keeps playing.